The registry loader accepts files whose key lines go arbitrarily deep, or whose keys would be written back out far larger than the largest file it is willing to read. A small file can therefore produce a tree that cannot be saved and reloaded. Such files should be treated as damaged, kept aside, and replaced by defaults.

Today, Parse handles a "key" line by walking from the top down through subKeys with operator[]. It creates each missing level and never checks how many levels there are. When the tree is saved, each key is written on its own line carrying its whole path. So a file with a few long chains of names expands roughly quadratically on output and can pass the size cap that ReadWhole enforces on input. I want one shared limit for both directions, so I move the read cap into the header as kMaxFileBytes next to a depth cap, kMaxKeyDepth, and ReadWhole compares against it.

In the parser I reject paths deeper than the depth cap before walking them. While walking, I build the written form of each prefix with AppendQuoted. I use try_emplace so that I charge the line length plus the newline only when a key is actually new, because repeated paths write nothing extra. If the running total exceeds the cap, parsing fails. Tests need a 513-level chain and three 512-level chains with long names, and they should trim the SCOPED_TRACE text.